The script engine still registers its own handlers for the tagged-folder callbacks 230 and 245, and it fills the folder list through a TaggedFolders hook on the engine. Now that the real asset list exists, it should own those callbacks and supply the folders itself. The engine test should check the folders through that route.

Right now Wire() registers ccListTagged and ccListTaggedOthers with a shared fill lambda. That lambda sets unit.FolderList from the engine's TaggedFolders std::function, or to an empty list when the hook is unset. The test sets TaggedFolders directly. Once the asset list's rows register those two callbacks, the engine's handlers would either duplicate them or fight them. So I'm dropping the hook and the registrations from the engine, and the header comment now says the asset list fills Unit().FolderList. In the app, assets.TaggedFolders hands its folder vector to the unit.

The test can no longer assign engine->TaggedFolders. It has to stand in for the asset list instead. It registers both codes on main->Dispatcher(), records whether the code was ccListTaggedOthers, and writes {"/a", "/b"} into Unit().FolderList. The existing expectations still apply. Host().TaggedFolders(false) and TaggedFolders(true) must reach the dispatcher in that order, giving {false, true}, and each call must return what the callback stored. Probably Host().TaggedFolders goes through the dispatcher and then reads FolderList, which I should check.